The updating window and the fax-sending window each carry their own copy of the same progress-window plumbing. Both build their dialog, find the progress bar, run an animation timer, register themselves as the fax session's progress window and restore the previous one on destruction. Both also forward text, title, bar visibility, range and step calls through their worker. The copies have already drifted in small ways, such as the clamping helper. I want that behaviour to live in one place so both windows act the same and future fixes land once. The converting window's bar stepping should follow the same rule.

Today UpdatingWindow derives from QDialog and ProgressWindow. It builds itself from its dialog resource, looks up the QProgressBar, and wires a QTimer to StepProgressBar. In start() it saves the session's progressWindow into previousWindow_ and sets progressText, progressWindow and progressBar. Its destructor puts previousWindow_ back only if it is still the registered window. It then implements setControlText, setTitle, showProgressBar, setProgressRange and stepProgress, each as a worker_.call that touches the widget on the dialog's thread. The range call clamps unsigned values to INT_MAX. FaxSendingWindow does exactly the same, except that it routes the clamping through a local ToBarValue. The duplication is the whole problem: two classes own the same state (context_, bar_, animation_, step_, previousWindow_, worker_) and the same five overrides.

I am pulling this into a common base, WorkerDialog, constructed from the context, the dialog resource, the owner, the progress-bar id and the animation interval. It takes over building the dialog, the bar lookup, the timer hookup, the forwarding overrides, and a becomeProgressWindow(textId, barId) that does the session registration. Restoring the previous window moves there too, probably into its destructor. I prefer a base class to a free helper because the state and the virtual overrides belong together. A helper would still leave each window declaring the same members.

Destruction order matters. Each derived destructor still stops animation_ and calls worker_.finish() before the base destructor runs. That means the worker is done before the base unregisters the window, which is the order I want. In FaxSendingWindow the remaining cleanup clears workerThread. Since the progressWindow check now belongs to the base, I key that cleanup on whether the session's workerThread is this window's worker_.thread(). UpdatingWindow's destructor loses its session handling entirely. The header for FaxSendingWindow drops the moved members and overrides. UpdatingWindow's header needs the same treatment. ConvertingWindow is not a worker dialog, but its hand-rolled wrap-to-zero step should go through StepProgressBar with step 1. I still need to confirm that the helper wraps at the maximum in the same way.

A test should show three things. After either window is destroyed, the session's progressWindow is back to whatever it was before start(). A maximum or position above INT_MAX is clamped rather than wrapping negative. Stepping past the maximum behaves the same in all three windows.